When the program is started without standard handles, from Explorer or from the installer's last page, and set-up fails, the user only sees a box when the process exits. The box holds the raw English line, such as "Failed to setup app: …". It does not tell a Russian-speaking user what is wrong or what to do. The most common case, a missing or outdated WebView2 runtime, should say in Russian which version is needed and offer to open its download page. Other failures should say something the user can act on. The box should appear at once, and the program should end with code 1 as soon as the box is closed.

Today a process whose standard error leads nowhere gets `route_startup_messages(title)`. That points standard error at a pipe, reads the pipe on a thread of its own, and shows whatever arrived in a message box when the process exits. The test for this starts the program with no standard handles and finds the box. It checks for "Failed to setup app: " and "WebView2", dismisses the box with IDOK, and expects exit code 1. So the user gets exactly the technical line, in English, with a single OK button, and only at exit.

The cause is structural. The box is built from text after the fact, so it knows nothing about the failure except its wording, and it cannot offer an action. I want to present the failure at the point where it happens, with the failure itself in hand. The header will therefore replace the pipe router with `show_startup_failure(line, cause)`, which takes the line as written to standard error plus the `Error` behind it. The wording is split out into a pure `startup_notice(line, cause)` that returns the text and whether to offer the download. That keeps the wording testable without windows, processes or Wine. The box stays a thin presenter: Yes/No when a download is offered, and it opens the runtime's page on Yes.

The mapping needs several cases. If the cause is the loader's `missing_runtime_message`, the text says Microsoft Edge WebView2 is needed at the version from `webview2::minimum_version` "или новее", and asks "Открыть страницу загрузки?". If the runtime exists but could not start, for example with a 0x80070005 error, the notice says it "не запустилась". It keeps the technical detail in parentheses, advises reinstalling it, and still offers the download. A web engine that did not start in time gets the same kind of notice with the offer. A hand-over to a running instance that did not answer says the program is already running but not answering, points to the task manager, and offers no download. Anything else falls back to "Не удалось запустить Norvo: " followed by the line, advises reinstalling the program, and offers nothing. One edge case matters: the line may not be valid UTF-8. Since the text goes into a wide-string box, invalid bytes must come out as U+FFFD instead of breaking the conversion.

The outcome should make the exit prompt. The test will wait for the box to leave the screen; Wine without a window manager is slow at that, hence a generous 30 s bound. Then it requires the process to be gone within 1 s of that. This confirms the program no longer lingers behind its box, now that nothing waits for process exit to show it.

Other places have to follow. Whatever called the old router and wrote "Failed to setup app" probably needs to call the new presenter with the cause, and that still needs a look at each failure site. The end-to-end harness gains a way to start the program with no standard error and no inherited handles. That lets me check that a failed toast puts up no box in that mode, and that quitting from the tray still ends quickly. The test file now needs the startup-messages header and the two webview2 headers, for the version and the missing-runtime message.

The end-to-end test should pin down several things: each expected Russian fragment, including "версии " followed by the dotted version; the absence of "Failed to setup app" in the box; the presence of both IDYES and IDNO; and dismissal by IDNO, so no browser is opened. The unit table should pin down each category's key phrases and its `offers_download` flag, including the replacement-character case.